The sliced view (XY, ZY and XZ images of a loop of planes) is slow in two common cases. The first is dragging the selection in Slices mode: each step pulls a sample out of every row of every kept plane to build the side images. The second is a Max (or other) projection after the time point changes, which re-reads the whole stack. Both should be noticeably faster. Results must stay the same, including black for unreadable planes. Large loops that don't fit in the cache should keep working, and the benchmark should cover these paths.

Today the header keeps the loop's planes in one `std::unique_ptr<uint8_t[]>` with a capacity, the sequences they came from, and a single `m_readable` flag per plane of the loop. In Slices mode, building ZY means copying pixel x from every row of every kept plane. That walk touches memory all over a large block, about one page per row. Projections are built from the same per-plane reading. When the time point changes, every plane is read, so a projection costs a full stack read plus separate passes for the three images.

The drag cost is mostly page-table misses and scattered loads. I plan two fixes. First, allocate the kept block as huge-page-aligned memory with madvise. That means `m_planes` has to be freed with `free`, so it needs a custom deleter, `FreeBlock`, instead of `delete[]`. Second, hold a band of columns around x from every row of every kept plane (`m_band`, `m_bandStart`, `m_bandColumns`, `m_bandCapacity`) through a `KeepBand` that returns false when there is no room. A drag of a few columns then reads from a small contiguous buffer rather than the whole block. I prefer this over re-gathering each step because the band is reused across nearby positions. Zero columns means none held, and the old gather stays as the fallback.

For projections, I no longer want to fill the cache before projecting. Each plane is read into one buffer and, while it is fresh, the three images are updated in a single pass over each row when the plane has 1 or 3 components. The projection update code is being fused per row to match. Because planes can now be read lazily, one readable vector is not enough. I'm splitting it into `m_keptReadable` (the file gave that kept plane), `m_loaded` (already read), and `m_readable` (per plane of this build), plus `m_useKept` to say whether the current build draws on the kept planes. The file's header comment needs rewording: keeping planes is a Slices-mode behaviour, and projections stream.

Edge cases: a band that straddles the image's right edge; x moving outside the band, which forces a refill; the band becoming stale when the kept sequences change; allocation rounding that overflows SIZE_MAX; unreadable planes still rendering black in both paths. The benchmark should use two time points so a projection after a time change re-reads a stack. Tests should check that band-based and direct slices are identical at several x positions, including near the edges, and that streamed projections match the old results.